Perft move counting is slower than it needs to be. The per-colour piece sets are grouped by how pieces move, so every toggle runs several type checks. Slider reach is built in a runtime loop over directions. Castling counting walks every right, including the other colour's. I want the counting path, and the carrying of piece sets from position to position, to do less work, with no change to any count or to the order in which captured pieces move within their lists. Perft speed is what we measure, and the move counts must stay exactly right.

Today `PieceSets` keeps `all` plus five movement-grouped sets: pawns, knights, diagonals (bishops and queens), straights (rooks and queens) and kings. Its `toggle` runs seven comparisons on `type` and flips one or two of those sets. In `countPieceMoves`, a slider loops at run time over `PIECE_STEP_COUNT[type]` steps. For each step it calls `slide`, ORs the line into `reach`, and checks that line against `facts.enemy` so it can call `listSendToEnd` on the first victim. Steppers take `STEP_REACH<type>[bit]` and loop over their steps only when that reach touches an enemy. `countCastlings` goes through all of `CASTLING_RIGHTS` and skips the entries whose colour is not `turn`.

The hot part is the slider loop. It mixes reach building with capture bookkeeping, so every direction pays for the enemy test even when nothing can be captured. The step is also a run-time value inside `slide`. I want the reach to come from a fold over `std::index_sequence`, so that each `PIECE_STEPS[type][d]` is a compile-time constant. Capture ordering then becomes a separate pass, and it runs only when `reach & facts.enemy` is non-zero, the same guard the steppers already use. Both piece kinds can share that pass. Inside it, the slider branch recomputes `slide` for each step and the stepper branch checks `from + step`. The recomputation costs a second set of slides, but only for pieces that actually have a capture. I prefer that to keeping per-line results in a small array, which would reintroduce the run-time indexing I am trying to remove. Because the pass walks `d` in the same ascending order as before, `listSendToEnd` is called for the same squares in the same sequence.

For the piece sets, indexing by type with `byType[2][6]` turns `toggle` into two XORs. `countingFacts` then builds `enemyDiagonals` and `enemyStraights` by ORing the bishop or rook set with the queen set. That OR happens once per position, not on every toggle. This relies on the piece types running from 0 to 5, which I should confirm where `PAWN` through `KING` are defined. Any other code that reads `pawns`, `knights`, `diagonals`, `straights` or `kings` has to move to `byType` as well. I still need to search the project for those readers.

For castling, I will loop only over the two rights of the side to move, starting at `2 * turn`. That assumes the table holds white's two rights and then black's two. A `static_assert` on the `color` field of all four entries pins that layout, so a reordering would fail to compile. The index arithmetic also assumes `WHITE` and `BLACK` are 0 and 1, which I will check. Once the range is limited to `turn`, the colour test inside the loop is no longer needed.

The edge cases are a slider whose reach touches enemies along several directions, a slider with no captures at all (where the new pass must be skipped entirely), and knights or kings on edge squares, where `onBoard` still guards the step. I also need `<utility>` for `std::index_sequence`.

Tests should run perft on positions with known counts and confirm that every count is unchanged at several depths. They should cover castling for both colours, including blocked and attacked paths, and positions with queens and multiple slider captures. Where list order matters, they should also compare divide output against the full move generator, so that any shift in capture ordering shows up.